Every message the page posts through the bridge has its JSON text parsed twice: once to read the call id and generation, and again to handle the command. The "args" value is then copied out of the parsed message as well. That is wasted work on every call and grows with payload size. The message signal's detail is also hard-coded as "zyq" next to a registration that uses the handler-name constant, so the two could drift apart and messages would silently stop arriving. Messages should be read once, and the handler name should be defined in one place.

Right now `on_script_message` turns the WebKit value into JSON text and keeps it as a `std::string`. It passes that text to `read_call_tag`, which parses it, and then to `handle_page_message`, which parses the same text again. After that, `handle_page_message` copies `message["args"]` into a local. Nothing makes the second parse necessary. It is there only because both functions take text.

My plan is to give the header a small function that parses the text once, keeping the non-throwing `parse(..., nullptr, false)` form. `read_call_tag` then takes a `const nlohmann::json&`, and `handle_page_message` takes the json by value so the caller can move it in. The other option is to let `handle_page_message` return the tag, or to fold tag reading into it. That would mix two steps with separate jobs: the tag has to be checked before a reply is opened through `bridge->calls->open`. Once `handle_page_message` owns its message, it can move "args" out instead of copying it. I still need to check that nothing later in that function reads `message["args"]`, because after the move it is null. The header has to include `nlohmann/json.hpp` now that the json type appears in its signatures.

Bad input has to behave as it does today. When the page sends text that is not JSON, or when `jsc_value_to_json` returns null and we fall back to an empty string, the parse gives a discarded value. `is_object()` is false for a discarded value, so `read_call_tag` still returns none and the message is dropped with the warning. `handle_page_message` still replies "malformed bridge message" if it is called directly with such a value. I'll say this in the header comment, so nobody assumes a discarded value is a usable object.

For the signal, I'll build the detail string as "script-message-received::" joined with `kHandlerName`. That way the name we listen on always matches the name we register. The existing tests need updating. The fixture's `send` and the call-tag table should run their strings through the new parse step. That keeps the case table, including the empty-string case, proving that unparsable text gives no tag. Tests should also pin down that a well-formed call still gets its args through after the move, and that malformed messages still get the same error reply.